The firmware download page talks straight to the STM32 bootloader library from its pool workers: it sets up progress callbacks, reads image files, verifies, starts the firmware and closes the port itself. If a run is abandoned, restarted or the wizard is closed while a worker is mid-transfer, nothing tells that worker to stop, and the page can be destroyed under it. Leaving or restarting a download should stop the transfer cleanly, and tearing the page down should never race a running worker.

Today verifyAndJump reads each WrittenImage file, installs an STBL_SetProgressCallback that captures locals, calls STBL_VERIFY and STBL_GO, and calls COM_Close itself. The write worker reads from imageFile, which the GUI thread also uses for the Freescale transfer. abandonRun bumps runId, clears restartPending, calls setFlashing(false) and stops the machine and timer. A worker still in the library keeps going, and the destructor frees receiveBuffer and errorTimer with no wait. I am moving the bootloader work into an Stm32Flasher that sits on a BootloaderLink, here a LibraryLink because the wizard shares the process-wide bootloader line with identification. The workers then touch only their arguments and the flasher, and images travel as bytes in FlashImage. The other option is to add run-id checks inside every library loop. That would spread cancellation over three workers and still leave the callback capturing locals.

The page owns both objects. It forwards the flasher's progressChanged to its own signal. startRun resets the flasher, because a cancel from the last abandon must not poison the next run. abandonRun cancels it. The destructor cancels, waits on QThreadPool::globalInstance()->waitForDone() so no worker holds the flasher, and then deletes the link. The flasher is parented to the page, so Qt frees it afterwards. A test should check that a cancel during verify makes verifyAndJump return without emitting verifSuccess. It should also check that a restart after an abandon flashes normally, and that closing the wizard mid-write does not crash.